When a cut or truncated document fails to open, the program refuses it with one message box. It then drops whatever was open and lands on a fresh "Newbeam" section. The document that was open before should stay open under its own name, with its analysis, logic and charts unchanged. That way a failed open costs the user nothing.

The test helper OpenCutInside truncates a document three characters into the first occurrence of a given string and opens it. It checks that exactly one message box is raised and returns it. Today it also asserts that the file name afterwards is "Newbeam", which pins down the behaviour we no longer want: a failed read throwing away the current document. Rather than hardcoding a different name, I record app->GetFileName() before the open and compare against that afterwards. That works whether the caller had a real document loaded or a fresh section. I also update the helper's comment to describe the new promise.

The application side has to change too, probably so that the read goes into a separate document and replaces the current one only on success. That code still needs a look. Other tests are tightened alongside. One checks that the view's logic pointer and its nine charts stay the very same objects after a cut document is refused. Another notes in the PV21 cut case that the earlier document stays.